Every image loaded into a slot is uploaded to GL straight away, even if it is never drawn. That wastes load time and texture memory. Texture uploads should wait until an image is actually needed for drawing. Load-time checks and error reporting should stay as they are.

In DrawImageQuad this file binds the slot's texture directly with glBindTexture on slot.texture before setting GL_REPLACE and drawing the textured quad. A slot can now keep its pixels in the mutable unsentPixels field, which the new PrepareSlotImage path fills. If a draw site keeps calling glBindTexture itself, it would bind a texture name whose pixels have never been sent, and the quad would draw with empty or undefined texture contents. So every place that binds a slot texture for drawing has to go through BindSlotTexture. That function sends any held pixels first and then binds. The decal path in the other file gets the same treatment.

I route the call through the shared function rather than checking unsentPixels here. That keeps the upload logic in one place, so it can drop the pixels once they are sent and a second draw does not upload again. The slot is const, and that is why the field is mutable. Failed slots keep texture 0 as before. I still need to search for any other direct binds of slot textures. A test should draw a prepared slot twice and confirm the pixels are sent exactly once, before the first draw.